A command line such as "-Reg -nmi" or "-diffeom -aff", where a value is left out, is accepted today. The option name is read as the number 0 and is also eaten, so "-aff" silently drops out of the parse. The parser should refuse this with a clear error naming the option found where the value belongs. A negative number such as -1 must still count as a value. Options whose value is free text should still take whatever token follows.

Today ValuesFollow only checks that `count` tokens follow the option at i. If they do not, it prints "needs <what>, but the command line ends at:". It never looks at what those tokens are. So "-diffeom -aff" reads atoi("-aff") as 0 and uses up "-aff", and the existing test even pins that down. I'll move the plain count check into a new CountFollows, keeping its message. ValuesFollow will call it and then run IsValue on each token i+1..i+count. The first non-value gets "error: option X needs <what>, not the option Y". IsValue has to let negative numbers through.

Not every caller wants the stricter check. The "-value" option in the unrecognised-argument pass takes arbitrary text, so it should call CountFollows. Names already go through NameFollows. The header comments need rewriting so the two functions read apart. Tests should cover the "-diffeom -aff", "-Reg -nmi" and "-roi 1 2 -Reg" cases, checking the exact message text and that iTransType stays 0. The old diffeom test also has to be replaced.